The sample-data generator turns element codes and texts into bytes with Latin-1. That is correct only while the sample uses characters that Latin-1 and the file's codepage share. Generated files should be encoded the way the real drawing files are, so samples with any supported character come out correctly.

Right now ponCodigo and trocea both call QString::toLatin1 before padding or slicing into 12-byte Record12 chunks. The comment in trocea admits this is only fine because the sample sticks to characters that Latin-1 and 1252 share. Characters outside Latin-1, such as the euro sign or typographic quotes, are present in 1252 but would be written wrong. The reader side probably already decodes with a codepage helper in drawing/codepage.h. So I'll use drawing::codepage::encode on the writing side too, rather than patching toLatin1 or adding a local lookup table, which would drift away from the decoder.

The encoder needs to produce one byte per character. Otherwise the 12-byte chunking and the size check (b.size() <= 5) before prepending spaces would shift. I should still check how encode handles characters it cannot map. A test should round-trip a code and a text containing 1252-only characters: generate, read back through the decoder, and confirm the strings match across the NUL or space padding variants.